After a scan, the status line says only "Scan terminé", so the user cannot tell at a glance whether source and mirror agree or whether something went wrong. The two listings should sit side by side, with a gap where one side has a folder the other lacks, and the verdict should follow the status text (for example "— concordant" or "— incident"). Escape should no longer close the window by accident; only the close box should. The scan dialog tests have to be brought in line with this behaviour so they pin it down.

The scan dialog tests today assume the old behaviour. The status after a scan is compared exactly to "Scan terminé". Rows counts a side by its QTreeWidget's topLevelItemCount. In listingsKeepPathBytes, the path is read from column 0 and the right-aligned count from column 1. In endingDuringScanIsPrompt, pressing Escape is taken to hide the dialog. Each of these changes once the listings are aligned, the verdict is added to the status, and Escape stops ending the window.

With aligned listings, each side probably gets blank filler rows opposite a folder that only the other side has, so topLevelItemCount no longer counts folders. Rows should count what the listing really holds. The listing widget's reader, ReadListing, gives the rows of a side without the filler, and taking its size keeps the tests that wait for "at least one source row" meaningful. I'll add a one-line comment on Rows saying it counts the listing's rows, not the blank lines. The path column also moves one place to the right, probably because a new leading column is added, so the byte-preservation test reads text(1) and checks the alignment of column 2. The snapshot comparison of the path bytes stays as it is.

For the status, an exact match is too narrow now. In scanListsFoldersInNameOrder I only want to know that the scan finished, so a check that the text starts with "Scan terminé — " is enough. In unreadableRootsAreReported the verdict is the point: the text should start with "Scan terminé — incident", and QTRY_VERIFY2 should print the actual text so a failure shows what was said. That check is polled, because the verdict has to be there as soon as the scan ends. The message box "Repertoire inexistant !" is still expected exactly once. The folder browser test gets the same treatment, with "— concordant" for the cancelled-choice row.

For the roots, the settings helper no longer has to create mir/ ahead of time, so I'll drop that mkpath and the comment about a mirror equal to the source. I'll check that no test here still depends on the mirror being present. In refusalsWhileScanning, the mirror gets a matching subfolder, m/a against r/a, so the scan has something real to compare and ends cleanly. The two wide-tree tests point at a mirror folder they never create. They cancel or close while the source walk is still running, and a missing mirror is probably only reported after the source is listed, as the folder browser test describes. So that should not matter, but it is worth checking that no box shows up late in endingDuringScanIsPrompt.

For Escape, the ending test should assert that the dialog is still visible after the key click. It should then call close(), check that it returns true, and go on to check that closing during a scan is prompt, measured with the existing clock. That pins both halves: Escape ends nothing, and the close box does.

I'll also simplify the digest handling. Rather than a lambda that copies each side and clears it, I'll take the snapshot as a non-const value and clear each row's digest in place for both sides, with a note that the tree digests have their own tests. The expected listings and the root summary checks stay the same.